The download thread tests check the stop behaviour twice, in two tests that overlap. One covers a stalled reply and a slow name lookup but only stops transfers with StopAll. The other adds a transfer that its creator stops through its own stop token, but only for the stalled reply, and it builds that thread by hand. So a creator's stop during a slow name lookup is never tested. I want one test that covers both stalls, where the creator's token ends its own transfer at once and StopAll ends the rest, so stop behaviour stays covered without duplicated tests.

Today StopAllEndsStalledTransfersAtOnce runs twice, once against "/stalled" with a mid-body stall and once against a slow name that the name server takes 8 s to resolve. Each run starts two transfers through the fixture's Start helper, a plain one and one with a wxHTTP2 client. It waits until both requests or lookups have begun, then calls DownloadThread::StopAll. It expects StopAll to succeed within 200 ms of the test's time limit and to produce "1:null" and "2:null". Beside it, AStopTokenOrStopAllEndsStalledTransfersAtOnce repeats the stalled-reply setup with a third transfer. It creates that thread with new DownloadThread, sets a StopToken on its request, and calls Run itself. It requests that token's stop, pumps pending events until the first reply arrives, and checks that the reply is "3:null" within 200 ms. Then it calls StopAll for the other two.

The problem is coverage and drift. A creator's own token is tested only against a stalled body, never against a blocked name lookup, and that is the other place a transfer can hang. The hand-built third thread also skips what Start does. It never gets SetConnectTimeout(2000) or SetBodyWork, so it is not started the way the product starts downloads, and the two tests can quietly drift apart.

I'll let Start take an optional pointer to a StopToken, defaulting to null, after the existing optional body-work argument. When the pointer is set, Start applies the token to the request before Run. A pointer keeps every existing caller unchanged and lets "no token" mean no call to SetStopToken at all. An empty token would blur that. BodyWork is probably a std::function, so I'll include <functional> directly rather than rely on it coming in through another header. With that in place the separate test goes away. Its body moves into the looped test under the token-focused name, and a comment covers both stalls.

Inside the loop I'll pick the URL once, start three transfers with the third carrying the token, and wait for three lookups or three requests. Then I'll request the token's stop and wait for the first reply within the 5000 ms bound. I'll assert that it came within 200 ms and that the log holds exactly "3:null". After that I'll time StopAll separately and expect the sorted log to hold all three nulls. The timer has to be reset between the two phases, so start stops being const.

Edge cases: the first assertion expects the log to contain only "3:null". That assumes the log is empty at the start of each iteration. The old loop already expected an exact two-entry log per run, so it probably is cleared, but I'll check where the loop resets it. On the lookup path the wait now has to count three new slow lookups past the baseline taken before starting. The thread that was stopped by its token must already be finished or gone when StopAll runs. If StopAll waited on it, its 200 ms bound would fail.

The test therefore pins three things for each kind of stall. A token stop ends only its own transfer, with a null reply and no delay. It leaves the others running. StopAll then ends the rest just as quickly, and each transfer replies exactly once. Related suites are being folded together in the same spirit, and their tests probably want the same kind of check.